The playback table is only a placeholder. Every row stays empty, nothing is loaded from or saved to the settings file, and the rows cannot play anything. I want the rows to persist between runs in the settings file, with their files in a playback directory. Playing must also handle a player that is still busy.

Today the playback table implementation is a set of empty stubs. SetUpPlaybackDirectory does nothing, load and save are no-ops, and GetPlaybackName returns an empty string. The header declares only those entry points. Filling them in needs a few shared facts in the header, so tests and the dialogs can use them: the settings file name "wavefilesetup.ini", the directory "wav", a helper that builds a row's path as "wav/" plus the name, and a single rule for stopping the player. Spelling these out in the header keeps the test fixture from hard-coding its own strings. It also probably lets the record and select dialogs share the same path logic.

The stop rule says that before any use of g_wavePlayer, if g_bPlaybackDone is 0, the player is stopped and closed and the results are ignored. Putting it in one function stops each caller from inventing its own variant.

On the loading side, several edge cases matter. Prefixes like "1.-->" must not match rows 10 to 19. A CR before the LF must be dropped. A last line with no line break must keep every character, and a later line for the same row wins. On save, only named rows are written, in row order, and the file is written atomically.

Tests should pin down:
- the content of the settings file after a save, with no ".new" file left behind;
- long names surviving a save and reload;
- ignored malformed lines.